The fault sweeps can tell how many platform calls a run made and which call was failed. They cannot tell what the calls were or in what order, so a sweep cannot choose fault points by what a call does, such as sampling the early calls and covering everything from the last staged flush on. The table should report, after a run, every call it counted since it was armed, in order, with its operation and path.

Today `fails` bumps `s.count`, decides from `s.mode` and `s.at` whether to fail, and records only the first failed call in `s.first`. `calls()` gives the count and `failed()` gives that first call. Nothing else about the run is kept, so the sweep code has only a number to work with. I want a sweep to run once with no faults and read the whole sequence, so it can find the last `flushFile` under the staging folder and choose points around it.

I'll keep a vector of `FaultCall` in `FaultState` and push `{op, path}` for every counted call. The push goes just before `fails` returns, after the count is bumped, so position i in the vector matches call number i+1, for failed calls as well as passing ones. `arm` must clear the vector along with `count` and `first`, so each run starts empty. The `trace()` accessor takes the same lock as `failed()` and returns a copy. The header needs `<vector>` and a declaration. A test should check that the trace length equals `calls()` after a run, that the order holds, and that re-arming empties it.